When a download stops before its last reading, the dialog's status line does not say why. Pressing Abort, pressing Cancel at "Hardware not ready" and losing the analyzer all show the same bare "Download aborted.", and the line that counts the readings is worded differently from case to case ("1 reading kept in …" in one, "The reading received is kept in …" in another). Users need to see what ended the download, whether they did it or the analyzer did, followed by one consistent line saying how many readings arrived and which file holds them.

Today the dialog's end-of-download text is built from whole-message templates, one for each combination. There is one for a disk failure with its own "1 reading kept in %s" wording and one for a stop over an existing file, where the first line is only "Download aborted." or the disk reason and the count line reads "The reading received is kept in %s". Any stop that is not a write failure collapses to "Download aborted.", so in the existing test where the analyzer disappears during a download over an existing file, the user is told nothing about the analyzer.

The cause is lower down. The send-and-wait loop returns SEND_ABORTED or SEND_CANCELLED and says nothing about what led there: the cancel flag, Cancel at "Hardware not ready", Cancel at "Command Failed", a bouncing status, or a port that was no longer open. The download result therefore cannot carry a reason, and the dialog cannot show one. I'll have the loop report a SendStop through an optional out parameter and pass it up into the download result, so that one function can turn a result into the status text.

I don't want to add yet more whole-message templates for every reason crossed with every ending (fresh file, existing file left alone, nothing received, nothing kept). Instead the text becomes a first line naming what stopped it, then lines below for "%s was left as it was." when the download was over an existing file, and then the count line: "The 1 reading received is kept in %s" or "The %u readings received are kept in %s". That also makes the disk-failure wording match the others. The two existing expectations in this test file move to "The 1 reading received is kept in …", and the lost-analyzer-over-a-file case expects the lost-analyzer reason on its first line. The status line does not wrap, so each reason has to fit its width on its own.

One subtlety: a set cancel flag means either the caller's Abort or a Cancel given in an earlier question that left the flag set. The download probably has to remember which question got the Cancel, so that Cancel at "Hardware not ready" is not reported as Abort. The zero-reading endings need their own lower lines too, one for nothing received and one for a file that holds no readings.

For the dialog test I want one table-driven case covering the three stops a user actually meets mid-download: Abort, Cancel after a time-out, and the analyzer vanishing. Each case starts the simulator with four readings and opens the dialog. A step observer fires the stop once the progress bar reaches 1. For the time-out case that means a NoReply fault on R_READ_STRUCTURE and a shortened timeout scale, which needs the command-codes header. For the lost case it means stopping the simulator and waiting until the port closes. The prompter is primed with the expected answers.

Afterwards the test checks four things: the stop really fired, no unexpected prompt appeared, the file holds exactly one reading, and the status text equals the case's reason followed by the count line and path. Between cases it resets the dialog and calls cleanup() and init(), so each case gets a fresh simulator and folder. Storing the stop actions in std::function needs <functional>.